When a save is killed partway, it leaves a hidden temporary file beside the saved one, such as the preferences file. Each interrupted save adds another, and nothing ever removes them. The next save of the same file should clear them away. It must leave alone any other file and any temporary that a running save is still writing.

Today ReplaceFileWithLines writes the lines to a temporary in the file's folder and renames it over the file. If the write fails, it removes the temporary itself. A writer killed before the rename never gets to that cleanup, so the temporary stays for good. The fix is to tidy these up on the next replacement of the same file. To tell an abandoned temporary from a live one, I can't rely on age or a PID in the name. Instead, each writer holds an flock on its temporary from mkstemp until the rename. Any temporary that I can lock with LOCK_EX|LOCK_NB has no writer left.

Candidates must match "." + name + "." plus exactly six letters or digits. They must be regular files owned by this user, opened with O_NOFOLLOW and O_NONBLOCK. After locking, I re-check with fstatat that the name still leads to the same inode before unlinking. There is a race: a tidier can remove a fresh temporary before its writer locks it. The writer therefore has to notice that the file has lost its link and make another. Tests should pin that wrong-length names, other files, folders, links and held temporaries all survive. A held temporary should go once its lock is released, and a writer killed with SIGKILL should leave one whole file.